Report number formats such as "#,0.00;-#,0.00;zero" go through a private formatter that duplicates the shared float formatting, and it handles the sections badly. A negative value that rounds to nothing, such as -0.001 at two decimals, prints through the negative section as "-0,00" instead of using the zero section or plain "0,00". A tiny positive value never reaches the zero section either. Reports should format numbers exactly like the rest of the application, with Brazilian separators. A value that rounds to zero should be treated as zero when choosing a section.

Today `formatNumber` splits the format on ";" and picks a section from the raw value. Any `value < 0` goes to the second section when one exists, and only an exact `value == 0` goes to the third. Everything else goes to the first section, with a "-" prepended for a negative value if the text has a non-zero digit. `formatWithSection` finds the first and last "#" or "0" placeholders, counts the decimals after "." and caps them at 8. It rounds through `roundedDigits`, which prints 9 decimals and bumps the last kept digit by hand. Then it inserts "." every three integer digits when a "," sits among the integer placeholders, and joins the fraction with ",".

This has two problems. The rounding and grouping duplicate work that the comment itself says belongs to the shared float formatter in platform/text, so reports can drift from how numbers look elsewhere. Worse, section choice ignores rounding. -0.001 with "#,0.00;-#,0.00" lands in the negative section and shows "-0,00". 0.0001 with a zero section prints "0,00" through the positive section and never shows the zero text. The "-" suppression for the single-section case exists only because of this gap.

I want to keep the pattern parsing local and hand digit production to `FloatFormat::grouped` or `FloatFormat::fixed` with `FormatSettings::brazilian()`. The "," in a pattern decides which one to call. I'll parse a section once into a small struct holding prefix, suffix, decimals, the grouping flag, and whether it has placeholders at all. A section with no placeholders returns its text unchanged, as before. I'll also make the placeholder regex static instead of building it on every call. I considered keeping `roundedDigits` and only fixing section selection. But that keeps two rounding implementations alive, and the 8-decimal cap and the 9-digit text trick are exactly what should disappear.

To pick the section, I format the magnitude with the positive section first. If no digit 1–9 appears, the value rounds to zero. Then the zero section wins when present. Otherwise the value is printed as 0 through the positive section, so no "-0,00" can appear. A negative value that survives rounding uses the second section with its magnitude. With only one section, it falls through with the signed value. That relies on `FloatFormat` emitting the minus sign itself, which I probably need to confirm, since the old manual "-" is gone. I also need to check that its rounding is half away from zero and robust to binary representation, so 2.675 at two decimals still gives "2,68". The dropped 8-decimal cap is another point to check: very long decimal patterns now go straight to `FloatFormat`.

There is a subtle case. The zero test looks only at digits of the positive section's output. A prefix or suffix containing 1–9, say "R$1 ", would wrongly count as non-zero, just as the old minus check would have. That is acceptable for realistic formats. Callers of `formatNumber` don't change, since its signature stays the same.

Tests should pin several behaviours. "1.234.567,89" for 1234567.891 with "#,0.00". Ungrouped output for "0.00". Prefix and suffix text preserved. -0.001 with three sections giving the zero text, and with two sections giving "0,00". A real negative through the negative section without a doubled sign. A single-section negative showing exactly one "-". 2.675 rounding to "2,68". A digitless section returned verbatim.